If the original file is renamed or moved while it is open, saving a copy under its new name can overwrite it. Saving must refuse that file under any name, including through a link. A copy should also be able to build on the original PDF's bytes, but only while that file is unchanged.

Today DocumentSession records path and sourcePath only as strings. IsSessionPath compares names through SameFile, so a source renamed while open no longer matches and can be overwritten. Also, nothing records which PDF file the engine actually loaded, whether the source itself or its Office conversion, or what state it was in. Without that, a copy cannot safely reuse that file's bytes and append only what changed. I will add a sourceIdentity, plus basePdf and basePdfIdentity, to the session. An identity holds device, inode, size and mtime, so it follows the file rather than its name.

OpenDocument has to take both identities before the engine reads the file, so a file replaced meanwhile only looks changed. For CVN documents basePdf stays empty. InstallDocument clears the identity and the base. Tests should cover these cases:
- A file renamed while open is still refused, both as a PDF and as a CVN reached through a symlink.
- A changed base file falls back to a full copy.